The exported camera-lifecycle entry points (QVA_Create, QVA_CameraConfigLoad, QVA_Destroy and QVA_CameraRelease) call straight into the core library and the slot table with nothing around them. A failure that escapes one of them therefore leaves the call without going through the library's usual error path. The other exported QVA calls should get the same treatment. Every export should give the caller a status code and, where there is one, report through the camera's error handler, instead of letting a fault cross the C boundary. Every slot record should also remember the handler it was made with, so errors can reach it later.

Today MakeCamera reserves a slot, gets back a record, runs the supplied make lambda and frees the slot if the result is bad. EndCamera does the tear-down for QVA_Destroy and QVA_CameraRelease. None of these exports has protection around it. The record also never learns which tQvlErrHandler the caller passed. So once a camera exists, nothing that starts from a bare hQvl can find the handler to report a fault. I want every export to go through one guard, Guarded, kept in barrier.h and shared with the pass-through file, which is getting the same wrapping. Guarded takes something that names the reporting target, the function's name, and the body as a lambda.

The two creation calls have no camera yet, so the target is a Barrier built from the handler argument. The two ending calls take an hQvl pointer, so I pass the pointed-to handle, or 0 when the pointer is null, the same way QVA_Close does. That makes a null pointer reach EndCamera's own checks instead of faulting while the guard argument is built. Inside MakeCamera I store the handler into record->handler straight after the record is known to be non-null. That is before make() runs, so a fault during creation can still be traced back to the slot. If the status or handle turns out bad, the slot is freed as before. I keep the guard outside MakeCamera rather than inside it, so each export names itself and the shape matches the other files.

A test should pin down several cases. QVA_Destroy and QVA_CameraRelease with a null pointer still return a status, not a crash. A fault inside QVL_Create reaches the caller's handler and leaves no slot reserved. After a successful create, a fault on that camera in a later call goes to the handler given at creation. I still need to check what Guarded does with handle 0, and whether FreeSlot runs on every path out of MakeCamera once a fault is caught.